In the shared-key generation dialog, clicking Start again after Cancel makes the GUI wait for the cancelled worker to finish its current step, so the dialog freezes. Start should begin the new run right away. The old worker and the cipher it uses should be freed once it has ended on its own.

Today, ButtonSharedKeyGenStartClick calls ReleaseRun before it creates a new TSharedKeyGenThread and Cipher. Per the header notes, releasing stops the worker and waits for it, and only then frees the objects it borrowed. Cancel only sets the terminated flag, and the generator polls that flag. So a worker caught inside a long step blocks the GUI thread at the next Start. I can't just drop the wait, because the worker still borrows Cipher. I'll mirror the RSA dialog. A RetireRun helper stops the timers. If Thread has started and is not Finished, it hands the thread and the cipher, the cipher moved into a shared_ptr<void>, to a TRetiredRuns member. Otherwise ReleaseRun frees the run as before. Then it prunes the runs that have ended.

Retired must be declared before Cipher and Thread. Members are destroyed in reverse order, so the retired runs, which still wait in their own destructor, outlive nothing they depend on. Ended retired runs also need releasing on the tries timer tick, not only at Start. A RetiredRuns() accessor lets a test check that Start after Cancel gives a fresh, non-terminated worker with at most one retired run. It should also check that the retired count drops to zero once the old worker has ended and is released at a later timer tick or Start.